The Reload box is tied to a single day: every line is renumbered against one shared list date. When the list holds entries from several days, their numbering comes out wrong. Each line should be renumbered by its own date so mixed-date reload lists display correctly.

Right now the interface exposes ReloadListDate(), and the concrete implementation just returns Own().ReloadListDate. The ReloadBox comment says the list is "the Reload list of the day ReloadListDate", so whatever fills or renumbers the box probably reads that one date and applies it to every line. That breaks as soon as the list spans more than one day. Keeping the accessor and adding a per-line date beside it would leave two sources of truth. I would rather drop the shared date from the interface, so no caller can fall back on it, and have renumbering take the date from each line.

Every caller of ReloadListDate() will stop compiling, and each one needs a look. The code that builds or renumbers lines, probably through ReloadBoxLine and SetReloadBoxLine, has to parse the date out of each line. The ReloadListDate field in the owning state may become dead and should be checked. A test should fill the box with lines from two different dates and confirm that each line's number follows its own date.